Several test fixtures for the archive viewer and its dialogs each carry their own copy of the same error-message capturing setup and the same helper for writing a day's capture file. The duplication is easy to let drift out of step. The shared data-folder test base should provide these once, so every fixture behaves the same.

Right now ExportFromViewer builds its TDialogs from TDialogs::Standard() and installs an ErrorMessage handler that pushes text into its own messages vector. ArchiveViewerTest, SearchDays and ArchiveViewerDays do the same, and two of them also define a static Capture that writes a .CAP file under archive/yyyy/MM/. I am moving Answering, Capture and the messages vector into DataFolderTest. DataFolderTest then needs to include the dialogs header, QDate and vector.

ExportFromViewer still has to answer Confirm with its replace flag and record the question. So it keeps its own Answering, which starts from DataFolderTest::Answering() and layers Confirm on top. I do not repeat the error handler there. Its local messages member goes away so it does not shadow the base one. Declaration order still works, because the base members are built before form{Answering()} runs.

ArchiveViewerDays built the Capture path by string concatenation. The shared version formats the path in one pattern; it should give the same path, but that is worth a check. The existing export tests, which assert on messages and questions, should pass unchanged.